The `OnInitDialog` of the device-info settings page has step comments numbered "1." through "9.". Some of them, "// 6." and "// 8.", carry no text at all, so a reader cannot tell what those blocks are for. The numbers also add nothing and go stale as soon as a step moves or a new one is inserted. The page's init comments should say what each block does, without ordinal numbers. The same cleanup is going on in the other dialogs' init routines, so the style stays consistent across the code base. Behaviour must not change.

`CSettingDevInfoDlg::OnInitDialog` runs through a fixed sequence:
- control texts, the group and fixed lists, and the port defaults (554 and 8091)
- image buttons, with four of them disabled
- text limits (64, and 5 for the ports)
- the `CResMsgDlg` message box
- a `CDevFinderCtrl`
- setting `m_bInited` and calling `InitSearchList`
- disabling the add and search buttons when `LoginType` is not 0
- checking the local radio and unchecking the P2P one
- hiding the cloud row and the ONVIF search button

Each block is headed by a numbered comment, and two of those comments are only a number. The numbering is the whole problem. It is noise now, and it becomes wrong the moment someone reorders or inserts a step. The bare "6." and "8." are the worst, because they give a reader nothing.

I'll drop the numbers everywhere and keep the descriptive text where it already exists. For the two empty ones I'll write a sentence that says what the block means. Before "6." it's that the search list is filled once the page counts as set up, since `m_bInited` is set to 1 just before `InitSearchList()`. Before "8." it's that local devices are the default kind to add.

I could renumber instead, or collapse the whole routine into a single header comment. But the other init routines being cleaned up at the same time (the main window, the record settings page, the alarm pop-up) are moving to unnumbered descriptive comments. Matching them is better than inventing a separate style for this page.

The main risk is accidentally touching code while editing comments on adjacent lines. The ordering matters and must stay exactly as it is. `m_bInited` has to be set before `InitSearchList` runs; I suspect `InitSearchList` or a handler it triggers checks that flag, though that still needs a look. The `LoginType` disabling also has to keep coming after the image-button loop has done its own enabling and disabling.

I also need to keep the new wording honest. For example, the comment must not claim the search list is built only when something else has happened, because the code calls `InitSearchList` unconditionally.

No logic changes, so there is nothing new for a test to pin down. An existing check that the page initialises the same way would cover it: the same defaults and limits, the same enabled and hidden controls, and the cloud-login disabling when `LoginType` is not 0. A plain build confirms no code was disturbed.